The child-program test helper gives a child too little time to stop after SIGTERM on a slow or loaded machine. Tests also need a way to wait for a child that exits on its own and read its wait status. They need its process id too. The goal is fewer flaky test runs.

The helper has a `Terminate` that sends SIGTERM, waits up to a default of 20000 ms, and returns the exit code or -1. There is also `IsRunning`, which polls `waitpid` with WNOHANG. Nothing lets a test wait for a program that is expected to end by itself, for example after its session closes. A test that reaps the child elsewhere would leave `m_pid` stale, and no test can see the pid at all. The surrounding tests are moving to long, generous waits of 60000 ms, so I'm raising `Terminate`'s default to match.

I'll add `WaitForEnd`. It uses the existing `WaitUntil` to poll `waitpid(m_pid, pStatus, WNOHANG)` until that returns the pid. It clears `m_pid` only when the child actually ended, so `Kill` and the destructor still work after a time-out. It returns false if nothing is running. I'm returning the raw wait status instead of only the exit code, as `Terminate` does. That way callers can tell a signal from a normal exit. I'm also adding a `GetPid` accessor. A test should check that `WaitForEnd` returns true with the right status after a natural exit. It should also check that it returns false, with the pid kept, when the time-out expires.